The main window and the About box find the application object on their own instead of being handed it. Tests also read and check the application's closing flag and its pointer to the main window as raw public fields. This hides a dependency: a dialog only works if the right application object happens to be reachable. It also lets any caller change state that the application should own. I want each dialog to be told which application it belongs to when it is built. The application's closing state and its current window should be readable but not open to outside writes.

Today the window-use tests build the main window as CMainDlg(&m_tray, &m_launcher) and the About box as CAboutDlg(m_launcher). Nothing in either call says which application the dialog serves, yet both clearly rely on one. The Esc test expects m_app.App().m_bClosing to flip from false to true once Exit is pressed. The main-dialog tests expect m_app.App().m_pMainDlg to point at the dialog after it initialises. So the dialogs reach the fixture's application through some implicit route, probably a global accessor. The tests also reach straight into the application's members to check what happened.

Two problems follow. A dialog built in a test, or anywhere else, depends on an application object it was never given, so its setup order is hidden. And m_bClosing and m_pMainDlg are plain fields, so anything holding the application can write them. I want the dependency visible in the constructor and the state owned by the application. The application will expose read-only views of it, IsClosing() for the closing flag and GetFrontEnd() for the window that registered itself.

I could keep the global lookup and only add accessors. That tidies the reads but leaves the hidden coupling, and it still stops a test from giving a dialog a different application. I could pass a pointer, but a dialog without an application makes no sense, so a reference says that better. It becomes the first constructor argument. For CMainDlg it goes ahead of the tray and launcher pointers. For CAboutDlg it goes ahead of the launcher reference. That way the application reads as the thing the dialog belongs to, and the services it uses come after.

A lot follows from this. Every place that builds CMainDlg or CAboutDlg must pass m_app.App(). That covers this window-use suite and also the main-dialog, dialog-template and run tests. The main window opens the About box from its menu, so it must pass its own application through rather than let the About box look one up. The application class gains the two accessors, and the tests stop touching its fields. Anything in the product code that still writes m_bClosing or m_pMainDlg from outside the application needs a look. It will probably have to go through a method on the application instead.

In the tests, the behaviour must stay exactly as it is now, read through the new accessors. During a run with Exit disabled, Esc leaves the window visible and still running, the job still allocated, and IsClosing() false. After Go has stopped the run and Exit is enabled again, Esc accepts the dialog, keeps the typed URL, and leaves IsClosing() true. After initialisation, GetFrontEnd() must equal the dialog, and the tray icon must still be added exactly once. The About box, built with the application, must still show the same version text as its accessible name. The read-only field, Stop-focus and accessibility tests need only the new constructor. None of their expectations should move.